Downloads of game files run slower than the network allows, because every chunk is hashed as it is written to disk. Downloads should reach the wire's full speed. The game's fingerprint must still be recorded after a download and after a repair, and playing a just-downloaded game must not wait on it.

Today TPartialDownload wraps its file in a QFile subclass that feeds every written block into a SHA-256 digest. On a resumed part it first reads the whole existing part once to seed that digest. Publish then hands back the fingerprint, and TFetchedGameFile carries it in its Fingerprint member. The hashing sits in the transfer's write path and holds the download below line speed. I drop the digest from the part and drop the Fingerprint member from the result struct, along with the game_fingerprints include it needed. Then I hash the finished file afterwards. A helper in the game file check reads the file back, probably from the page cache, and records the fingerprint, swallowing any failure.

The download thread starts that hashing only after asking the window to play the game, so play never waits on the hash. Library repair calls the same helper. If the file cannot be read, nothing is recorded, and the game is probably judged by its header when it next plays. The positional initialisers in FetchGameFile lose one field each. A test should check that a stored file's recorded size and digest match the file on disk, including after a resumed transfer.